The main window's work panel below the toolbar doesn't fill the space. It stops short of the right edge, and its bottom doesn't meet the status bar, so a strip is left empty or the panel is cut off. It should span the full width and reach exactly down to the status bar.

In QpMain::LayoutMainPanels the lower panel vsBtm_ is given width() - px(90) and a height of height() - px(2100). Those fixed offsets look like they were meant to cover the outer window's frame, title bar, menu bar and status bar. In the Qt main window those things are not inside the area being laid out. So the panel leaves a gap on the right, and its bottom edge lands at an arbitrary point instead of on the status bar. I'll give it the full width(). For the height I'll take height() minus the menu bar's and status bar's sizeHint heights, less the px(900) top band, and keep the std::max(0, …) clamp for tiny windows.

The test in MenusCaptionsAndToolbar needs to find the panel by its object name "vsBtm". It then maps the panel's origin into window coordinates after processEvents. It should assert that the right edge is width() - 1 and that the bottom plus one equals statusBar()->y(). That way both the full width and the exact meeting with the status bar are pinned down, and the test needs the QStatusBar include.